Converting a disc image writes several .bin files and a cue sheet. Each one is first written as NAME.new and then put in place on its own. If the program stops partway through putting them in place, the set on disk is half old and half new: a sheet that does not match its tracks, with nothing left behind to say so. I want a stopped conversion to leave either all the old files or all the new ones. The next command, whether a conversion or a plain read of the image, should finish or drop the stopped one and tell the user which it did.

Today this file keeps its journal encoding private in an anonymous namespace. That covers the little-endian `put`/`get`, the length-prefixed `putText`/`getText`, the `checksum` over `cdEdc`, and the `largestJournal` cap. It also covers the path helpers (`folderOf`, `partsOf`, `isAbsolute`, `relativePath`, `storedPath`), plus `readWhole` and `lockToRecover`. `recoverJournal` finds the journal beside a file, takes its lock, and checks again that the journal still exists. It then hands the whole text to `parseJournal`. Anything that does not parse is treated as a journal cut short before the file was touched, and it is removed.

The conversion problem comes from the gap between the renames. No record ties the targets together, so nothing can tell later that the sheet is new and the second .bin is old. The fix is to record the whole set of replacements in a journal before any of them is put in place. The next command can then roll that set forward when the record is complete, or drop the fresh files when it is not. That logic goes in its own unit, replace_together.

That unit needs the same building blocks this file has. It must write and read fields and texts, checksum them, store member paths relative to the journal's file, read a journal whole under the size cap, and refuse when another program holds a lock. Copying them would let the two formats drift; `folderOf` is already duplicated in the conversion code. So I move them into a shared journal_format header and pull it in here with `using namespace journal_format`, which leaves the existing call sites unchanged.

The replacement journal lives at the same `journalPathOf` place a range-write journal would. So I keep one entry point, `recoverJournal`, and have it dispatch on content rather than add a second finder. The order is the crux. If `parseJournal` saw a replacement journal first, it would fail, and the journal would be deleted as "unfinished". That would throw away exactly the record needed to finish a half-done set of renames. So I read the text once with `readWhole` and test `isReplacementJournal` first, after the lock and the re-check for existence. I pass the same `locks` to `recoverReplacement`, which probably locks the other members itself. The older "TLVJRNL2" and "TLVJRNL1" journals still go through `parseJournal` untouched, and a genuinely cut-short range journal is still removed.

Around this, `Recovery` gains `replacementFinished` and `replacementDropped`, and the CLI needs a message for each. The conversion code should run `recoverJournal` on every target right after taking the locks, before the exists/force check. That way a stopped earlier conversion is settled first. It should also build a list of `FileReplacement` pairs from `freshPathFor` instead of `targets[i] + ".new"`. `openImage` should settle a journal beside the sheet before `DiscImage::open` reads it. When writing, it should lock the sheet too, since the sheet may be one of the replaced files.

Tests should pin down several cases. A replacement journal beside a file is routed to replacement recovery and never deleted as unfinished. A complete one yields `replacementFinished` with all new files in place. An incomplete one yields `replacementDropped`, leaves the old files in place, and removes the fresh file. Range-write journals of each version still roll back, roll forward or get removed as before. A conversion that finds a leftover journal settles it before refusing over existing targets without `--force`.